Today the canvas widget owns the whole design: the document, the paper and orientation, the modified flag, the print offset and even the printing itself. The main window has to ask the canvas for all of it, and it follows the canvas's own signals for page loads and modified state. The design should become a model the main window holds and hands to the canvas. Printing, preview, PDF export, recovery and the window title should read that model directly. The page controls should follow paper changes that come from Undo as well as from opening a file.

Right now the main window creates LMGraphView first, then the catalogue, and wires itself to the canvas. The title follows signal_modifiedChanged, the page controls follow signal_paperLoaded through showPage(landscape, paperId, stripMode), and recovery pulls canvas->document(). Printing goes through m_graphView->printTo, the preview through slot_PrintPainter, and the offset spin boxes read and write m_graphView->printOffset(). The canvas is the model. That is why a paper change from Undo has nothing to hang on: only a load emits signal_paperLoaded.

I am introducing LMDesign, built from the catalogue and passed into the LMGraphView constructor. The window keeps it in m_design and exposes design() next to graphView(). In the header that means a forward declaration, the member, and the getter. The print offset is a printing concern, not a canvas concern, so it moves to m_printOffset in the window, a QPointF with the inline printOffset() and setPrintOffset(). That needs QPointF included. printJob() takes the canvas's fileJob() and sets printOffsetMm. It returns LMOutputJob by value, so the header now includes LMOutputJob.h rather than forward-declaring it. printTo(QPrinter&, QString*) calls LMPrinting::print with the design's document and outline shapes. The preview lambda calls printTo as well, so preview and real printing cannot drift apart.

showPage loses stripMode; I can't see where it is used any more, and this needs a check across callers. Listening to LMDesign::paperChanged would call showPage on every paper change, including ones the controls themselves caused. That could loop or reset the zoom. So I add a private pageControlsShow(paperId, landscape, page size) and only call showPage when the controls disagree with the design. Other changes follow from the move. The tools are now created from LMToolTable in the window rather than inside the canvas. Recovery listens to LMDesign::changed and modifiedChanged. The new-window reset calls m_design->setModified(false).

Tests should cover several things. Undoing a paper switch updates the page controls, but emitting paperChanged for the paper already shown does not call showPage. The offset spin boxes change the offset in printJob(), and the setting is still saved. The preview, printing and PDF export all render the same design. A fresh window is unmodified and has the "basic" tool current.